The ten contest totals are copied field by field in several places: committing a QSO, building the saved contest state, resuming from the state file, and the tests. Each place uses its own names, such as distance_km versus total_km and iqrp versus iqrp_count. The totals should be read and shown as one unit under one set of names, so that adding or renaming a total cannot leave one of these copies behind.

Right now `UpdateTotals` builds a `ContestTotals` from ten label captions, passes it through `AddQso`, and writes the ten captions back. `ContestStateOf` copies the same captions into separately named `ContestState` fields (qso_count, total_km, iqrp_count, mqc_count). `OnResumePressed` applies each optional saved total through `TakeTotal`. The random-edit test compares `Totals()` against `totals.distance_km`, `totals.iqrp` and `totals.mqc`. The same ten values carry three sets of names, so a mismatch is easy to miss. I want `MainWindow` to expose `Totals()` and `ShowTotals()`. I also want `ContestState` to carry the totals as a `ContestTotals` base, filled by slicing assignment. The state-file values should use the same names and be merged with `TotalsRead(saved, fallback)`, which keeps the fallback for any missing entry, as `TakeTotal` does today.

The test then uses the unified names: km, iqrp_qsos and mqc_qsos. The crash test and `WholeStateFile` need the same renames. On resume, the award may still appear at once through `ShowTotals`. The invariant test should keep checking that the displayed totals equal those recomputed from the records, and that the state text round-trips.